Notices reach the program and the tests as bare integers. A link failure is 0, a sign-in is 1, an identify is -1, a new user is 2 and a confirmation is 100. Every callback takes an int, and every test compares against these magic numbers. Nothing stops a caller from passing a value that is not a real kind, and a reader can't tell what "kind 0" means without looking it up. I want notice kinds to be a named, typed set used throughout, in the relay connection, the data service callbacks and the tests, so each assertion says what it expects by name.

Today RelayConnection takes a notice callback shaped as a function of (int, const std::string&). When fail() tears down the socket and arms a retry, it calls that callback with kind 0 and an error line. In the relay connection tests the callbacks are lambdas taking int. The assertions check that n.kind equals 0, and in two places that rig.notices.front().kind equals 0. The shared test::Notice struct holds an int kind, so the whole chain is untyped.

The problem is the plain int, not any wrong behaviour. The relay flow tests compare against 1, -1, 2 and 100. The local-server test compares a pair holding -1. Those numbers are meaningful only by convention. The link failure in fail() happens to share the int channel with the data service's sign-in and identify notices. Once the notice type becomes a scoped enumeration, NoticeKind, with LinkError, SignIn, Identify, NewUser and Confirmed, the compiler rejects any lambda that still takes int. The assertions also read as intent.

I could keep int and add named constants. That would leave the callback signature accepting any integer and wouldn't force every call site to update. A scoped enum makes the change ripple through by compilation. That is what I want for a type that is threaded through the data service factory, RelayConnection, NoticeEvent and the QrFrame notify helper. I'm not changing the values themselves here, only how they are spelled, so behaviour stays the same. Whether the enum keeps explicit underlying values matching the old integers is worth checking. Any code that still serialises or switches on the raw number, such as the event path into the QR screens, needs a look.

In this test file every lambda passed to RelayConnection changes its parameter from int to NoticeKind. That covers the refused-registration test, the relay-down test and the TLS verification test. Each EXPECT_EQ that compares against 0 becomes a comparison against NoticeKind::LinkError. The test::Notice struct and the RelayRig lambdas have to change together with this. Otherwise push_back({k, t}) won't compile. gtest needs to print a NoticeKind when an assertion fails. A scoped enum usually prints as raw bytes unless a printer exists, which is acceptable but worth knowing.

The tests should still pin down the same facts they did before. When the relay is down, every posted notice is a link error, and its text ends with the ConnectionRefusedError code. After a relay restart the first notice is a link error. When TLS verification fails, the first notice is a link error and no registration happens. The only difference is that the expected kind is now named, so a future change that posts the wrong kind fails loudly and readably.